The start-up benchmark compares our application only against a bare Qt window. That bar is very low: a window with nothing in it skips font loading and text layout, which any real window has to do. The ratio therefore mixes our own overhead with the unavoidable cost of showing any text at all. I want an optional second comparison, for information only, against the same bare window program showing one line of text, reported per language next to the existing one. It must not add a pass/fail goal. The pair count should also be settable as a named option instead of a trailing positional number.

Today bench_startup takes two program paths and an optional third positional number of pairs. For each language it alternates timeToMap runs of the bare program and the application and passes them to bench::reportAlternation, which checks the median ratio against 1.5. timeToMap spawns a single path with no arguments, so I can't ask the bare window program to show anything different. The bare program is expected to accept "--label" and put up one line of text. This needs to be confirmed where that helper lives, and the argument handling added there if it isn't present.

The gap is that fonts and text layout are paid by any real window but never by the empty one. An optional reference against a labelled window separates "our code is slow" from "text costs this much". It should print numbers but never fail the run. The 1.5 goal was set against the empty window, and a new informational figure shouldn't start gating builds before anyone knows what a sensible bound is.

For the timing itself, timeToMap has to accept a command instead of a path. I'll change it to take a QStringList, encode each word, keep the QByteArrays alive in a vector, and build a null-terminated char* vector for posix_spawn, using argv[0] as the path. The string used in messages becomes the words joined by spaces. The bare and application commands become one-element lists, and the labelled command is the bare path plus "--label".

For reporting, reportAlternation currently takes Goals by reference and always calls check. I could pass a throwaway Goals object, but that still creates a hidden verdict and is clumsy. Changing the parameter to a pointer, with null meaning "report only", is clearer. That means every caller changes to pass &goals: the extraction, download and copy benchmarks as well as this one. I'll grep for any other callers. The 0 goal passed alongside nullptr is then ignored.

With a third optional flag, the positional "[pairs]" form stops scaling, so I'll switch to QCommandLineParser. It gets --pairs with a default of bench::kPairs and --text-reference as a plain switch, plus the two positionals. showHelp(2) keeps exit code 2 on bad usage, including a non-numeric or non-positive pair count, since toInt yields 0 there. This breaks anyone passing pairs positionally, so scripts/bench.sh needs checking. In the language loop, when the switch isn't set I `continue` after the main report, so the default path behaves as before. When it is set, I run one throwaway timeToMap of the labelled window first. That warms the cache for the new binary invocation, in line with how the main comparison is presumably warmed; worth checking. Then I print a "for information" line and alternate labelled against application.

To verify, run with and without --text-reference. Without it, the output and exit status should match today's. With it, each language should get an extra block whose ratio never affects goals.finish(). A bad --pairs value should print help and exit 2. The other benchmarks should still compile and keep checking their goals through the pointer.